The Unix-socket updater channel manages its three descriptors (the connected socket and both ends of the wake-up pipe) by hand. Every early return in connect has to remember to close the socket, and the destructor closes the pipe ends one by one. This is easy to get wrong, and each new exit path risks leaking a descriptor. The fallible channel calls also let callers drop their result without any warning. Descriptor lifetime should take care of itself, and ignored results should be flagged.

Today UnixChannel keeps socketFd, wakeReadFd and wakeWriteFd as plain ints set to -1. The constructor fills the pipe ends from pipe2, and the destructor closes each one that is non-negative. closeSocket checks, closes and resets to -1. connect opens a local fd and then has to call ::close on it explicitly, both on the interrupted path and when ::connect fails with something other than EINPROGRESS. I want all three members to become UniqueFd, the owning wrapper the project already has under update/protocol/socket. closeSocket then shrinks to socketFd.reset(), and the destructor no longer closes the pipe by hand. connect builds a UniqueFd and moves it into socketFd only once it is kept, so the bail-out paths need no cleanup. The interrupted check can join the invalid-fd check. Validity tests become valid(), and raw uses go through get() for poll, wait and getsockopt. adoptForTesting uses reset(fd), and descriptor() returns get(). SealedMemoryFile has the same manual-close pattern, and it can use UniqueFd and release() on success.

While I am here I am marking connect, write, read and wait [[nodiscard]]. I am doing the same on the UpdaterChannel base and on other fallible parsers such as decodeSnapshot and parseUpdateKeyRing. Any caller that now warns needs a look. Tests should pin down that descriptor() returns -1 after a failed connect. They should also check that an adopted socketpair end is closed on destruction, and that interrupt still wakes a blocked wait through the pipe.